Saving a directory first builds the whole document as UTF-8 text and then converts all of it to Windows-1251. For large trees this costs a second pass and keeps a second full-size copy of the document in memory. The save should produce the file's Windows-1251 bytes directly. The bytes must be exactly what the conversion produces today, including for broken characters.

Today the save path calls Writer.Create("windows-1251") and then WriteDirectory, which produces UTF-8 text. AddValue turns each QString into UTF-8, escaping '&' and '"' in the bytes. The result then goes through ToWindows1251 as a whole. The encoding choice belongs at the point where values leave QString, so I'll give WriteDirectory an encoding parameter defaulting to UTF-8. Existing callers and the reader-side tests keep working, and only DocumentBytes asks for Windows-1251 and moves Writer.Text out.

Values get a small writer object that holds one reusable byte buffer and a stateless UTF-8 encoder. It escapes on the QString side, then encodes each value either as UTF-8 or through a Windows-1251 append helper, which still needs a look in the encoding module. The tricky case is a lone surrogate at the end of a value: it must not pair with the next value, and it must come out the same as the boundary conversion would produce, a surrogate as U+FFFD in a reference. That is why the encoder is stateless. The test should check that the direct bytes equal ToWindows1251 of the UTF-8 text for both tricky and broken models. It should also check that the value following the broken one reads back intact.